The contour geometry header says it covers millimetre/pixel conversion, offsets, mitred inward contours, drawing angles, the inner radius and quadrilateral fills, but it only exposes the inner-radius calculation. Code elsewhere that has to lay out or draw a seal's contour and text cannot reach the rest of that geometry, so it either duplicates it or stays inside one file. All of that geometry should be usable from other modules. Each piece needs a written contract, and the coordinate conventions (mm units, origin at the centre, y downwards, what "inward" means) should be stated so callers do not have to guess.

Right now the header pulls in the render state and seal document headers and declares a single function, getradius, which sets ContourInnerRadius to the distance from the centre to the nearest contour point. Its opening comment already lists the other responsibilities, so the work they describe probably lives in the implementation file with no public declaration. Other modules then have no supported way to convert between millimetres and pixels, offset a contour, build polygon or rectangle outlines, or fill quadrilaterals.

My plan is to declare those operations here, each with a precise contract, and to put the shared conventions at the top of the file. Coordinates are millimetres, the origin is the seal's centre, x runs right and y runs down. "Inward" means toward the origin and is decided per segment, so a chain can run either way round. I'm adding a small MmPoint value type. For getp and getsec I'm also keeping an out-parameter form next to the value-returning one, because existing call sites probably use the two-double style and I don't want to rewrite them all at once. getline takes std::span for both source and dest rather than raw pointers, so the required size is visible: the span needs room for n + 2 entries, because the chain is indexed from 1. I'm also spelling out its mitre rule with a small sketch. Neighbouring pieces that meet at a corner are joined where their moved lines cross. Pieces that don't touch, or that lie on one straight line, keep their own moved ends, and noJoin turns joining off entirely.

Several edge cases belong in the contracts. mmtop rounds halves to even and adds no centre offset, and callers have to know both. ptomm is tied to the 150-pixel shape panel and measures from its centre. getp with d <= 0 moves away from the origin, and a zero-length segment returns the start point unchanged. getsec requires the lines not to be parallel, and that is the caller's job to ensure. getline copies the source first, so source and dest may be the same array. geta returns a turn between -3pi and -pi. BuildPolygon puts vertex 0 at the top, numbers vertices clockwise on screen, and starts segment 1 at startVertex. BuildRectangle goes clockwise from the top-left corner: top, right, bottom, then left edge.

Other things need changing too. The implementation file has to give these functions external linkage and add the MmPoint overloads. The header now needs platform/canvas.h for Canvas and Colour, plus <span>. Any module that currently carries its own copy of this geometry should be switched to the shared declarations, and I still need to check which modules do.

Tests should pin down the documented behaviour:
- mmtop on exact halves, confirming round-half-to-even.
- getp direction for a segment traversed both ways, and for d of either sign.
- getp on a degenerate segment.
- getsec on a simple right-angle crossing.
- getline on a square, checking the mitred corners, the collinear case and noJoin, including in-place use.
- geta giving -2pi for rightward, -pi for leftward and -5pi/2 for downward.
- BuildPolygon vertex order and the position of the top vertex.
- BuildRectangle edge order.
- segmentLength on a known segment.